Each file in the extension adapter code defines its own copies of the same small helpers: the log target alias, the tuple-returning awaitable completion token, the function that wraps an error into `{"error": message}` event parameters, and in places an unused module-name constant and path helper. The copies can drift apart. They also clash when translation units are combined, and the stoa file uses the same generic constant name. I want one shared definition of each. The adapter events and log output must stay exactly as they are today.

Today the stdout/stderr reader file opens an anonymous namespace that holds, among its other contents, three of these helpers. `kTarget` is a second name for `adapter_log_target`. `use_tuple` is built from `asio::as_tuple(asio::use_awaitable)`, which is why the file includes the as_tuple header. `error_params` turns an `Error` into a Json object holding its message. The adapter client file and the brine_framework file repeat the first two, and the brine file repeats `error_params` too. Both of those files also carry an `adapter_module` string and the brine file a `path_text` helper, which look unused where they sit. The stoa file defines its own `use_tuple` and a `kTarget` holding a different string. Nothing is wrong with any single copy. The problem is that the same identifiers exist in several anonymous namespaces. Any build that merges these sources into one unit would probably fail on them, and a change to the error-parameter shape would have to be made in two places.

My plan is to give each helper one home. `use_tuple` fits a general async header, so I include "base/async.hpp" and drop the per-file as_tuple includes. I still need to confirm that this header really exports `use_tuple` under that name, because the readers still destructure `ec` from their reads and the client still uses `limit.async_wait(use_tuple)`. The error-params helper is adapter-specific, so I define `adapter_error_params` once in this reader file, at namespace scope after the anonymous namespace closes. It keeps returning `AdapterJson{{"error", e.message()}}`. Its declaration probably belongs in the shared core header so that the brine reader can call it too.

For the log target I call `adapter_log_target` directly rather than keeping a shorter shared alias. Another alias would just be one more name that could collide. Where the longer name pushes a call past the line width, I rewrap the call. In stoa the constant has its own value, so I rename it to `kStoaTarget` instead of removing it. That keeps it distinct and leaves its log lines unchanged.

The edge cases are all about behaviour staying the same. The event names (`adapter.stdout.invalid_frame`, `adapter.stdout.read_failed`, `adapter.stderr.read_failed`, `adapter.brine_framework.read_failed`) must not change, and neither must their parameter shape. The log messages and their fields must stay the same as well. I also have to check that `adapter_module` and `path_text` really have no remaining users before I drop them, and that nothing else still refers to `kTarget` or `error_params` by those names. Linkage needs care too: the new function must not also be declared static or inline anywhere, or it will not resolve from the brine file.

Most of the checking happens at compile time. The sources should build both separately and merged into one unit with no redefinition errors. A focused test should feed the stdout reader a malformed frame and check that the sink receives `adapter.stdout.invalid_frame` with exactly one `error` key carrying the decoder's message. A similar test should check that a read failure reports `adapter.stdout.read_failed` and finishes the client.